When a level ends today, the rules just stop. No end-of-level dialog appears. High scores are not recorded. The clear, aced and challenge accomplishments are never checked. Challenge results are not booked, and a challenge level counts as won the same way any other level does. The credits curtain falls, but the credits screen never opens.

The board should handle the level's end in full. It should record results and high scores, choose the right end-of-level dialog mode, judge challenges by their own rules, and move on to the credits when that transition is running.

At present the logic manager's DoLevelDone only sets LOGIC_LEVEL_DONE, and nothing acts on that state. UpdateLevelDone and AddEndReward are empty. ClearedLevel ignores its argument and only checks whether the goal pegs, or in clear mode also the other pegs, are gone. So a challenge is won like any ordinary level, and the player sees nothing when a level finishes.

The end-of-level work needs the board's view of things: its dialogs, the high-score manager, the profile, and the transition to the credits. So I am giving the Board its own level-end section, implemented in BoardLevelEnd.cpp, rather than growing LogicMgr further. That section holds the following pieces:
- DoLevelDone runs the record-keeping and then opens the dialog.
- CalcEndLevelDialog returns an EndLevelMode. In a challenge it also spends a life or books the result through RecordTrophyResult.
- IsCurTrophyBeaten takes an allowForced flag, so a NoForceWin challenge can count as beaten even without a win.
- Separate methods handle high-score submission, the clear, aced and trophy accomplishments, two-player stats, and the setup, sizing and display of the dialog.
- ChangeHighScore and FinishHighScoreEntryDialog cover name entry.

The chosen mode is stored in mEndLevelMode, which defaults to ENDLEVEL_LEVEL_OVER, so the dialog can be rebuilt or resized later. On the logic side I am adding BeatLevel, which compares player 0's score against player 1's in a duel. I am also adding RecordStats, GetAdventureLevelReplayBonus and the end-reward type enum.

The edge cases all shape the mode: no challenge at all (IsCurTrophyBeaten returns false), duels, clear mode, and the NoForceWin case. The credits path also changes. UpdateCreditsTransition now opens the credits screen itself once both curtain curves have triggered, and it clears the flag so this happens only once. ReplayDialog gains an empty BlinkDoneButton for later.

Tests should pin down:
- which mode each outcome produces
- that a lost challenge spends a life
- that a forced win counts as beaten only when allowed
- that the credits screen opens exactly once